The program only ever shows Simplified Chinese, so readers in Taiwan or Hong Kong cannot use it in the characters they read. They need a way to switch the whole interface between Simplified, Traditional (Taiwan) and Traditional (Hong Kong), and the program should remember that choice between runs. The switch belongs in the 系统 menu as a 简繁体 submenu, above 退出系统, with each choice captioned in its own script. The command-line tool should accept the same three scripts.

Today the 系统 menu holds only 退出系统, which maps to dxBarButton5Click. The main window hard-codes its Chinese strings: the title, the status-bar welcome line and the panel captions. The desktop setup fixes a Simplified Chinese locale and loads qtbase translations once. Nothing lets the user change script at run time. The command table test pins each menu's exact contents and order, so the new submenu has to appear in it.

I plan to add a 简繁体 submenu ahead of 退出系统, with a separator between them. It holds three entries: 简体, 繁體（台灣） and 繁體（香港）. Each goes through one ScriptClick handler of a new CommandKind::Script, and the entry's topic is the script name (hans, tw, hk). I prefer one handler with a topic over three separate handlers. The article and lore entries already use topics this way, and a single handler keeps the kind table small. A Script has no target window, so its target is empty. Captions are not typed in by hand in the table. The test checks each one against ScriptCaption(ScriptNamed(topic)), so the menu text and the script's own caption cannot drift apart. ScriptNamed returns an optional, so an unknown topic is a test failure, not undefined behaviour.

The main window and desktop setup also need to build their texts through a retranslate step. The command-effect tests should run each action, confirm the "script" setting now holds the chosen name, and check that the program's active script matches. Each run should then reset to Simplified and clear the settings, so one test cannot leak state into the next.